The two core_config functions that Connection calls are named loadNewJsonData and loadJsonData. Neither loads anything. One writes connect/config.json from a template. The other resets the first outbound server of link/config.json. Anyone reading Connection::connect, disconnect or schedulePlaceholder has to open core_config to learn what happens. The functions should carry names that say what they do, and every caller should follow. The app-level helpers (paths, services, log) should be included from their current shell location.

Right now Connection::connect bumps m_configNumber and calls core_config::loadNewJsonData with the line's template and user id. The placeholder timer in schedulePlaceholder calls the same function with kPlaceholderTemplate and kPlaceholderValue, but only when the number it captured still matches m_configNumber. On Reason::WindowClosing, disconnect calls loadJsonData. The header comments already describe the real behaviour: one writes connect/config.json with the first "tmpUserId" replaced, readable by the user only. The other resets link/config.json's first outbound to 127.0.0.1:8080. The names are the only thing that misleads.

I'm renaming the functions to writeCoreConfig and resetLinkConfig and leaving their bodies and signatures alone. Keeping the old names as aliases would leave two spellings in use, so I'm not adding any. The rename only works if the declaration, the definition and every caller change together. That means core_config's header and source, this file, the core_config unit test and the link-config fuzz target. The header moves from app/ to shell/ (app_paths, app_services, log) touch the same includes, so I'm doing them in the same pass. Other tests that include those headers need the same path change.

No behaviour changes. The existing core_config tests should keep passing under the new names: substitution of the first placeholder, owner-only permissions, the two log lines that never contain content, and an absent template writing nothing. The fuzz target keeps exercising the link reset.